Screenshot-producing tests save their images to inconsistent places. This test builds its own folder under the binary directory's parent, while other tests write fixed paths in /tmp. Screenshots should land in one shared, predictable location chosen in one place, so they are easy to find and collect, and tests stop repeating the path logic.

Right now the Screenshots test in LexiconDialogsTest builds a folder string from SORVANE_BIN_DIR plus "/../screenshots/" and creates it with std::filesystem::create_directories. It then saves each tab grab as LexMngmnt0–3.png and the TfrmCheckLexicons grab as CheckLexicons.png under that folder. Other tests, such as the grid, menu painter and select-lexicons tests, write straight to /tmp. So the location depends on which test you look at, and every test that wants a screenshot has to know where to put it.

I'll move this into a shared support header, support/Screenshots.h, with a ScreenshotPath(name) helper that returns a QString. That suits QImage::save and QPixmap::save directly, so the fromStdString conversions go away. Creating the folder becomes the helper's job, and this test no longer needs its own create_directories call. The file names stay the same. The test should keep asserting that each save returns true, which also covers the case where the folder does not exist yet.